Looking for copies among a log's files has two faults. When files form a chain, where one holds the head of a second that holds the head of a third, a dropped copy can be reported as a copy of a file that is itself dropped. The report should name the file that is actually read. Also, a named pipe beside a file that starts with the same line loses its first lines: the check for copies consumes them, so the reading later misses them. Pipes must be read whole, and never treated as copies.

The existing test for DropCopies covers single pairs: a file whose contents are the head of another is dropped and named, including a gzip copy whose lines count. Each DroppedCopy carries the file dropped and the file kept. With three files of growing prefixes (30 bytes, 60 bytes, the whole log), the comparison probably pairs neighbours. That would leave a.log marked as kept by b.log, even though b.log is then dropped in favour of c.log. The fix in the copy-finding code still needs a look. Most likely, whenever a kept file is later dropped, each earlier DroppedCopy that named it should be pointed at the new keeper, so every entry ends at the survivor.

The pipe problem comes from how copies are detected. The code reads the first lines of each file to compare heads. For a regular file that is harmless, because the reading can seek back. A FIFO cannot rewind, so any bytes taken to compare are gone before OpenLines runs. The simplest rule is to leave anything that is not a regular file out of the comparison entirely. I prefer that to buffering the peeked bytes and replaying them. Replaying would mean threading a buffer through OpenLines and the reading for one rare case. A pipe also has no size or stable head to compare, so calling it a copy makes little sense anyway. Whether OpenLogFiles already records that a file is not regular is something I still need to check in the other code.

For the tests, the chain case rebuilds the folder with a.log, b.log and c.log. It expects one file left, and every dropped entry's kept to equal that file's path. The pipe case is POSIX only, since it needs mkfifo, and that brings in sys/stat.h and std::thread. A writer thread writes two stamped lines into the pipe. Opening the pipe for writing blocks until a reader opens it, so the writer must run on its own thread. OpenLogFiles opens the pipe, and a.log with the same text is appended. DropCopies must then return nothing and leave both files. The pipe is read through OpenLines and a TextReader, and its joined lines must equal what was written, so none are lost.

One edge case is ordering: the writer is joined only after reading ends, so the read sees end of file once the writer closes. The pipe comes first in the list. That ensures it would be the candidate whose head gets read, because it starts with the same line as a.log.